The action log (the install log used for undo) holds paths in whatever code page its writer used, but the reader hands the bytes to the engine unchanged. A log written in one encoding and read in another gives wrong, or invalid, paths for undo. Logs should say what encoding they are in. Reading should bring every line into the engine's own code page. Any line that does not convert cleanly should be treated as damaged and not acted on. Older logs that do not name their encoding must still read correctly.

Right now readWholeLine only splits out lines and checks them against ActionLog::kMaxLine. readHeader and readRecords take the description path, backup path, variables and records as raw bytes. So a log written as windows-1252 and read by a UTF-8 engine gives paths the engine cannot use. The cause is that the log gives no encoding. I'll have the writer put an ENCODING line first. The reader will get a private readEncoding that reads that line as ASCII in the process code page and returns TextEncoding::codePageNamed of its value. When an ENCODING line is present but cut or too long, the result is 0. When the first line is not an ENCODING line at all, the log is an older one: I seek the stream back to its start and use the system ANSI code page. readWholeLine then takes the code page and only counts a line as whole if TextEncoding::intoProcessCodePage succeeds. That call is where invalid UTF-8 gets rejected and where an unknown page (0) fails.

I'm doing the conversion per line rather than converting the whole file. That way a bad byte damages only its own line, which matches how cut lines are already handled. Callers that want only the description path also have to skip the ENCODING line, so I'm adding a public readDescriptionPath. The test should cover four cases: a legacy log, one marked windows-1252, one marked UTF-8 that actually holds the byte 0xE9, and one with an unknown encoding name. It should check whether each log counts as closed, what the record path reads back as, and what readDescriptionPath returns. The installation test's expected log also needs the new first line.